The main window's logic still speaks in the names of the old form's controls: handlers like cmdBrowseForFolder_Click, list_ItemCheck and cboLyrics_Click, numbered command buttons passed as bare indexes, a 1-based column number, and comments about lblInfo_0 or Label1_1. Every view has to know which index means which button. Handlers should be named after what the user did and what the command does. Views should report plain clicks and leave the meaning to the logic. Behaviour must stay the same, and tests should read in the same terms.

Today WindowLogic exposes one public method per form event. Form_Load, Form_Resize, picInfo_Resize and Form_Unload handle the window. cmdBrowseForFolder_Click and cmdTagThem_Click handle the two main buttons, and three chk*_Click(bool) handlers handle the check boxes. cmdCheck_Click(int index) and cmdSel_Click(int index) stand for whole arrays of buttons. The rest follow the same pattern: list_ItemCheck, list_ColumnClick (documented as the header's 1-based position), list_ItemClick, cboLyrics_Click, the two display handlers and the key handlers. The header also pulls in startup/basMain.h just to get ProgramValues. Controls elsewhere are addressed as a ControlName plus an index, so the Win32 view's OnCommand carries a switch that maps each button to its handler and reads the check state itself. Any second view would have to copy that mapping, including the meaning of each index.

My plan has three parts. First, the logic gains a single Clicked(ControlId) entry point, and the view forwards every BN_CLICKED through it. Second, the button commands get names for what they do: FolderCommand, TagOrReturn, ShowPreparedLyrics, ShowSavedLyrics. Third, the index-driven arrays become typed. Selection buttons map to a RowSelection enum with All, Invert, WithLyrics3Tag, Unfiltered, MoreThanOneMatch and MatchedMoreThanOnce. The check buttons become CheckSelectedRows(bool). The remaining events take user-level names: RowChecked, SortByColumn, RowClicked, ChooseLyrics, CheckKeyPressed, RowOpened, EscapePressed, FolderDropped and FolderHandedOver. Load, Resize and Close replace the Form_ trio.

I could keep the per-control handlers and only rename them, but the view would still own the button-to-command table. Routing clicks through Clicked moves that table into the logic, where it can be tested without a toolkit. The check boxes then need no bool argument. Clicked asks view_.IsChecked for the box's state and passes it to a private RememberChoice, which replaces the three separate chk handlers. picInfo_Resize is no view event of its own, so it becomes the private ResizeInfoPanel. The include switches to startup/ProgramValues.h.

Edge cases need care. SortByColumn now takes a 0-based column where list_ColumnClick took a 1-based position, so every caller has to drop its +1, and the sort code inside probably needs its offset checked too. Clicked must ignore controls that are not buttons or check boxes; the comment promises that any other control does nothing. Reading IsChecked inside the logic assumes the view reports the click after the box has toggled, which is the case with BN_CLICKED. Close must still return false while TaggingRunning, and the folder and tag buttons must still act as stop requests during their passes.

Other code has to move with this. The Win32 window calls Load, Resize and Close and uses ControlId handles for the viewer and list subclasses. Its OnCommand keeps only the combo-box branch and forwards everything else. Its key and notification handlers probably still call the old names and need updating. The .cpp implements Clicked's switch and sets the load pictures through ControlId. Some comments still mention cboLyrics, lblInfo_0 and Label1_1, and I reword them to describe the controls.

The tests should use ControlId in place of the old Control constants, and DesignName in place of ElementName in failure messages. They should pin down a few things: Load sets the same pictures and the remembered check-box states, each selection button selects the same rows it did before, and a check-box click stores its choice in the settings. A column-header sort should give the same order under the new 0-based numbering. A click on an unrelated control should change nothing.